The warning-history and latest-info API handlers each keep a private copy of the same helper. That helper throws an argument exception with the "value is invalid" error kind and a message naming the offending field. Because it is duplicated, the wording and exception shape can drift between endpoints, and each file pulls in the error and UTF-conversion headers only to build the message. The wanted outcome is that every handler rejects a bad argument the same way, from one shared place. Error codes, field names and message text should stay as they are today.

In this file an anonymous-namespace `Invalid(code, name)` throws `ldx::ApiArgumentException` with `ldx::kApiArgumentInvalidValue` and the message "'<name>' value is invalid.", after converting the name to UTF-16 with `platform::Utf8ToUtf16`. It is used in `serialFromUrl` to reject a path segment that is not 8 characters, has a non-hex character, or parses to zero. It is also used in `parseArgument` for local-time bounds out of order and for `first`/`last` given together with local-time bounds. The latest-info handler defines the identical function and uses it in `ReadArray` for a non-array member and for a refused element.

Two identical copies are a maintenance hazard. I want one thrower that both handlers share, and `ApiArgument` is where it belongs, since both files already include "LdxComApi/api_argument.h" and deal in argument validation. A static `ApiArgument::ThrowInvalid(int32_t, const std::string&)` keeps the call sites almost unchanged. I prefer a static member to a new free function in some utility header, because it ties the error to the argument type the callers already use. It also keeps the exception construction next to the rest of the argument-error logic. It has to be `[[noreturn]]` like the current helper. Otherwise a caller that relies on the throw, such as the `return serial` path after the checks, could cause compiler warnings or silently fall through.

Once the local helper goes, this file no longer needs "ldx/plugin/base/errors.h" or "platform/utf.h", so I drop both includes. The same applies to the latest-info file. The shared definition in the `ApiArgument` source then has to include them instead. Other endpoints may carry the same copy-pasted helper, and that is worth a search before I finish. Running the formatter over the touched files also rewraps a few unrelated long lines; those are whitespace-only changes.

Behaviour must not change. The message format, including the quotes around the name and the exact "value is invalid." wording, must come out byte-for-byte identical. The kind must stay `kApiArgumentInvalidValue`, and each call site must pass the same code constant it passes now: `kUrlSerialLength`, `kUrlSerialNotHex`, `kUrlSerialZero`, `kArgLocalOrder`, `kArgFirstWithLocal` and `kArgLastWithLocal`. The composite name "firstLocaltime or lastLocaltime" and the indexed names like "key[3]" from `ReadArray` go through unchanged. Names are UTF-8 `std::string` today, so the conversion has to stay inside the shared helper.

Tests should check that a 7-character serial, a non-hex serial and "00000000" each throw with their own code and the message "'serial' value is invalid.". They should also cover `first` combined with `firstLocaltime`, and reversed local bounds. For latest info, a non-array member and a bad element should report the right code and the indexed name. A direct unit test of `ThrowInvalid` would pin down the message text and the error kind in one place.